The fuzzing harness for backup import reaches straight into the API server for handleImport and rowsToMaps. The server is being split into separate areas with shared helpers, and those members no longer live on it. Make the harness build and drive the same import path again, with the same checks on the response.

Right now the harness's dump function calls b.srv->rowsToMaps to snapshot admin_user and geoip_cidr as JSON. World::import calls box.srv->handleImport(c) on the call it builds from a fuzzing::Exchange. After the split, Server holds a Shared object and a set of areas that are reached through the Area<A>() template. rowsToMaps probably moves onto the shared helper behind Common(). The import handler belongs to OperationsArea. So I route the snapshot through srv->Common().rowsToMaps, reach the handler through Area<api::OperationsArea>(), and include operations_area.h and shared.h. I need to check that Common() really is exposed that way.

I also wrap the handler call in fuzzing::Handle(ex.res, ...). Area handlers may now report failures by throwing rather than by writing the response themselves. The wrapper should turn a throw into an error reply, so that CheckHeaders and CheckErrorReply still see a proper response and the status is not left unset. I should confirm that Handle does this. The fuzz property stays the same: every import either returns 200 or returns a well-formed error reply with the security headers. The dump comparison of intent, admins and geoip should still catch partial writes.